Reading a large edit decision list costs far too much memory and time: every event holds its own copies of the reel, track, transition and clip texts, along with wide numbers. Long lists are read whole, so each event should cost about what its lines do.

Today ReadEdlFile and ReadEdlStream each fill a local std::string with the list's bytes and pass it to ReadEdl, which takes a string_view. The reader then copies texts out into each EdlEvent's own strings. The reader is being reworked so that events hold string_views into one shared text in EdlContents, and ReadEdl is to take its std::string by value. At that point, passing the local bytes as an lvalue would copy the whole list, up to kEdlSizeLimit, one extra time. Both callers should hand over their buffer with std::move, which needs <utility>. The local is not touched after the return, so moving it is harmless.

The other changes matter more than this file. ReadEdl must keep the text alive through the shared pointer, and after any Windows-1252 conversion the views must point at the converted UTF-8 text. Callers that took pointers to the timecodes now convert EdlLabel to TimecodeParts.

A test should read a list from a file and from a stream. It should copy the contents, drop the original, and check that the title, reels and clip names still read correctly. It should also cover a list that needs Windows-1252 decoding.